The industry classification table is read and checked differently from the other built-in data files. When a row is malformed, the program aborts with a row number that counts only non-empty lines, so it points at the wrong place in the file whenever the table has blank lines. The table should follow the same loading and error reporting as the menu tree, unit tables and catalogue. Problems should name the real line in the file, and the parser should report failures instead of killing the process.

Today `IndustryClassification::fromTable` splits the text with `Qt::SkipEmptyParts`, starts at index 1 to skip the heading, and calls `qFatal` with `i + 1` when a row lacks three tab-separated fields or has an unknown level. Because empty lines are dropped first, that number is a position in the filtered list, not a file line. `builtIn()` also opens the resource with `QFile` itself and calls `qFatal` if it is missing. That duplicates what the shared data-file code in `common/data_file.h` now handles for the other built-in tables.

I'll split without skipping empty parts, so `i` stays a real line index. I'll skip empty lines inside the loop, and use a `headingRow` flag cleared through `std::exchange` so the first non-empty line is still treated as the heading, even after leading blanks. A bad row throws `DataFileFailure{i + 1, "expected level, code and name"}`, which matches the menu tree and help topics parsers. `builtIn()` then passes the resource path and `&fromTable` to `loadBuiltInDataFile`, which probably handles the missing-file case and the path prefix in one place. With that, `QFile` is no longer needed here. A line holding only `\r` was not skipped before and is not skipped now, so that behaviour does not change.

Any other caller of `fromTable` still needs a look, because an abort turns into an exception. Tests should cover three things. A malformed row after a blank line should report the true file line. A table with leading blank lines should still skip its heading. A bad row should throw rather than abort.